Dragging a "Joystick Image" in the editor does nothing to its "Position X" and "Position Y" pins today; it acts like a plain image. It should work as a two-dimensional joystick: a drag nudges X rightward and Y upward, with a finer step when Ctrl is held, each kept within 0…1. "Mouse Down" should read 1 during a left-button press and 0 after release.

Right now make_ui_visual builds the joystick's view as a bare CMyBmpCtrl2 with its POSITION, FILENAME and MOUSE_DOWN pins. That gives it the frame drawing from "Animation Position" but no way to drive X and Y. I'll add a small subclass of CMyBmpCtrl2 in the header, next to CMyBmpCtrlTinted, and keep the base constructor arguments the same so the frame still follows POSITION. A subclass is better than teaching CMyBmpCtrl2 about two axes, because the ordinary image keeps its behaviour untouched.

The drag works on relative moves. mouse_down takes capture, sets MOUSE_DOWN to "1" on a left press, and remembers the point. If display_only is set it returns before any of that. Each mouse_move adds the pixel delta times 0.005, or 0.001 with MOD_CONTROL. X grows to the right and Y grows as the pointer moves up. Each result is clamped to 0…1. A missing pin or a zero delta is skipped. mouse_up releases capture and resets MOUSE_DOWN to "0".

The joystick's pins may come from a module with no editor-side features. In that case CPlugGui probably needs to fall back to its plain declaration, so it should not report every pin as PF_FEATURE.

A test should check these cases. Starting from 0.5, a move 20 px right and 10 px up gives 0.6 and 0.55. A far move clamps X to 1 and Y to 0. Mouse Down reads 1 after the press and 0 after the release.